The Veltrami graph window («Графики ») can only show a whole run, and reading a short stretch of it or the shape of its oscillation is hard. I want to zoom into a span of time with the wheel, the keys or a drag, and get the whole run back with Ctrl+0. I also want the envelope (Ctrl+E), with its frequency typed through «Частота огибающей...» or left blank for each curve's strongest spectral peak, and a spectrum (Ctrl+F). The CSV export should follow what is on screen, and the phase portrait should show only the span being looked at.

Today TForm8 is a plain gyroapp::ModalForm that builds everything itself. It owns PaintBox1, PlotMenu1, Comparison1, CheckBox1, Button1 and Button2, and it has its own FormActivate, an eventFilter, a DrawPlot and a ShownTime backed by shownTime_. TForm5 repeats the same pattern with its own paint box, plot menu, comparison menu and Button3. TForm9 builds a panel, a group box, four check boxes with a hand-set tab order, and an OK button. The graph's end time is the only view state. There is nowhere to keep a zoomed span, an envelope, or a spectrum.

I could add zoom, panning, envelopes and a spectrum directly to TForm8. The other program's graph window needs the same features, though: its menu gains «Весь расчет», «Огибающая» and «Спектр...» too. Writing all of that twice would mean two copies to keep in step. So I am moving the veltrami windows onto the shared timegraph bases instead. TForm8 becomes a GraphForm, TForm5 a PortraitForm and TForm9 a ChoiceForm. TForm9's constructor just passes the window size, the group box and button geometry, and the four curve names. Choice() still reads CheckBoxes, which now come from the base. TForm5 keeps only RadioGroup1 and its paint override. TForm8 keeps MaskEdit1 and supplies the program-specific parts as overrides: StopTime, PrintStep, ChoiceWindow returning choice_, a PlotMargin of 30, Csv, ShownCurves, Marks, DrawPlot and ReadOut. ShownTime, the buttons, the check box and the event filter go away, because the base handles them.

One feature is extra here: «Частота огибающей...». Gyroscope angles can hold a slow drift with a fast nutation on top. The strongest spectral peak is therefore not always the frequency the user means, so the user should be able to type it. I am storing it in envelopeFrequency_ and exposing it through the EnvelopeFrequency override. A blank entry clears it, so each curve falls back to its own strongest peak. Cancel leaves the value as it is. Text that does not parse as a positive number should probably be refused rather than stored. Typing a frequency should also turn the envelopes on, since asking for one implies wanting to see it. The question goes through an AskFrequency std::function, an input dialog by default, so a test can answer without a modal dialog blocking.

Other code has to change with this. The .cpp drops its widget construction and the MakeButton import, and it gains QInputDialog and QAction. TForm5 has to be able to follow the graph's span: the portrait draws only the samples inside the zoomed span. The wiring between the two windows, presumably through FollowGraph, needs a look wherever the windows are created. The context-menu test for the graph has to list the new actions in this order: the export and print entries, then «Весь расчет», «Огибающая», «Частота огибающей...» and «Спектр...». The portrait's menu stays unchanged.

A test should pin down several things. With the fixture's sin(t) curves and a typed frequency of 1, the envelope is shown. The CSV export then has a header plus 120 rows, with the header "t (сек),Угол альфа (амплитуда),Угол альфа (медленная часть)". Every row should have an amplitude near 1 and a slow part near 0. Two Ctrl+= presses should zoom about the centre. The span length should be 12 / (ZoomStep · ZoomStep), and from + to should be 12. After that, a followed portrait should paint fewer segments than it does for the whole run.